The escape-count benchmark's row counter calls a library function's adapter on its own frame, and it trusts whatever the adapter leaves in the result cell. It reads the raw payload word as the count. If the row's type string was missing or did not parse, or if the adapter returns a value of another type or no value, the counter silently produces garbage. Ordinary calls report these cases as errors. The counter should refuse unusable rows and check each result exactly as a normal call through the library does.

Today EscapeRow looks up the row and compares its type text with the set's expected type. RowEscapeCounter copies the row's adapter pointer and holds a 16-byte aligned buffer. In the constructor it places an EvInvalidCell in that buffer and releases it in the destructor. Count fills the frame's argument cells, calls the adapter on the laundered cell and returns cell->Word(), on the assumption that the result is an Int that owns nothing. Nothing checks that the adapter set a value at all, or that it has the right type. Nothing looks at row.error either, so a row the library already knows is unusable gets called anyway.

I want to check row->error in EscapeRow right after the lookup and throw it with the row name, so a row with no type string, an unparsable one or a non-function type fails up front. For the result, I could hand-roll a type check around the raw cell, but HostLibrary::Call already judges results. Exposing that judgement as a static CheckResult(row, result) keeps one rule for both paths. Count then builds a fresh Value per call, passes &result.Cell() to the adapter, runs CheckResult and returns AsInt(). Value owns and releases its cell, so the placement buffer, launder, the destructor and the EvInvalidCell and <new> includes all go. The counter keeps a reference to the row rather than the adapter, and the header and its comment change to match. The caller must keep the HostLibrary alive for as long as the counter exists.

A test should pin three things. A row whose adapter returns a Float or sets nothing makes Count throw a CallError rather than return a number. A row with a broken type string is refused by EscapeRow with its name and error. A correct Int row still returns the expected counts.